The command-line `publish` command can only upload over a single connection, so large sites publish slowly. It also cannot publish unattended to an SFTP server that is not yet in known_hosts. Users want to choose how many connections are used at once, and want a way to trust a new SFTP host key from the command line. The help text should explain both options.

Today the `publish` entry in `commands()` takes `--user`, `--password-stdin`, `--yes`, `--submit`, `--ca-file`, `--full` and `--prune`. Its help text describes only those. The upload side is gaining a conversation that holds several curl connections, with a connection limit taken from the runner options and clamped to at least 1. The SFTP host key check now covers all of a run's connections and remembers a key the user trusted during the run. The CLI needs a way to set both of these.

I'll add `--connections N` and `--trust-new-host-key` to the usage string. The description will say N runs from 1 to 8 and is 4 unless given, and that the second option trusts an SFTP server not yet in known_hosts. The lambda that parses these options and passes them to `publishSite` still needs a look. So does checking that out-of-range or non-numeric N is rejected. A test should pin the bounds 1 and 8, the default of 4, and a host key that gets trusted without a prompt.